The --volume setting and the volume keys share a 0-to-full scale, but today nothing in the sound backend acts on it. The number parses, and the sound plays at one fixed level. The player's volume should really change what is heard. To do that, the audio side needs to own the scale, so that the options and the backend read it from one place.

Today the options header defines kFullVolume itself, as the scale that the command line and the volume keys share. GameOptions::volume is documented as 0 to kFullVolume. The audio interface has no way to take a volume, though. I am adding a SetVolume call to Audio and having the SDL mixer turn the scale into gains. That means kFullVolume belongs in platform/audio.h, next to the mix levels. If both headers defined it, there would be a redefinition, or two copies that could drift apart. So the options header drops its own constant and includes platform/audio.h instead. The comment on volume now says the range is the audio service's scale.

kLargestScale and the rest of GameOptions stay as they are. Any other code that relied on the options header for kFullVolume probably still compiles through the include, but that needs a check. A test should pin down that 0 gives silence and that values above the top are clamped to kFullVolume.